Drawing an edit's border currently has to look up the top skinned window and that window's edit list on its own. It also draws nothing when the edit is not inside a skinned window. Filling a frame picture takes a raw device context plus a width and height, and sets up its own GDI+ drawing surface each time. Callers should be able to pass in the edit's entry and a picture that already carries its size and drawing surface. That way the lookups and surface setup are done once, by the caller.

Today SkinDrawControlBorder takes only the window and the two optional states. It finds the owner with SkinTopSkinnedAncestor and returns early if that is 0. It then gets the record with SkinRecordAt and the entry with SkinEntryAt on FindEditRecord. SkinFillPicture takes an HDC, width and height. For any fill other than opaque white it builds a gdip::Bitmap and Graphics through SkinGraphicsOnMemoryDC. That ties the frame code to window_list, entry_lookup and skin_graphics, and it repeats work the callers probably already do.

I'll change the border function to take a const SkinEditEntry* ahead of the states, and keep the value_or fallback. A null entry then means "not focused, not hot" unless the caller passes a state. The early return for an edit with no skinned owner goes away, so a caller that passes nullptr now gets the default black 80 stroke instead of nothing. Callers that relied on that skip still need a look. SkinFillPicture will take a SkinCanvas&, which carries dc(), width(), height() and graphics(). The white path is still a PatBlt with WHITENESS. The blended path only draws when the canvas tests true, which replaces the old check on SkinGraphicsOnMemoryDC. In the header I only forward-declare SkinCanvas and SkinEditEntry, so the header stays light.

Alongside this, the local Colour helpers move to SkinArgbFromColorRef, which takes an int32_t alpha, so the uint8_t casts go away. Every caller of both functions has to be updated. Tests should check the following:
- a null entry with no states gives the single black 80 stroke;
- given states override the entry's flags;
- an opaque white fill still covers the whole canvas;
- an invalid canvas leaves the picture untouched.